The Tools controller does two unrelated jobs. Besides the Tools menu and frame recording, it accepts a single .dat file dragged onto the main window and loads it, which makes the controller harder to read and change. The file-drop behaviour should live on its own, apart from the menu code, and work exactly as it does now. Separately, two different headers are both called window_placement.h, one under ui/tools and one under ui/window. They do different things: one places a tool window beside the main window, and the other is used with the saved settings. They need distinct names so includes are not confused.

Today the constructor of ToolsController calls setAcceptDrops(true) on the main window and installs itself as an event filter there. eventFilter then handles two sources. Paint events on the view trigger view_about_to_paint. DragEnter, DragMove and Drop events on the window go through dropped_data_file, which accepts only a single local URL whose suffix is "dat", compared case-insensitively. On a valid drop, a zero-delay QTimer::singleShot calls load_dropped_file. That function swaps in a file chooser that answers with the dropped path, runs kCmdLoadParams through handle_command, and then restores the chooser that calls choose_data_file. None of this touches menus or frames. It only shares the filter because the controller was already filtering events.

I plan to move the whole drop path into its own class, DataFileDrop, built in the constructor with the window. That leaves eventFilter with only the view-paint branch and its early comparison against view_. I could have kept the drop code in the controller and only split out helper functions. But the filter installed on the window exists only for the drop, so the controller would still be reacting to window events it has no interest in. Constructed as a bare new, the object probably has to parent itself to the window so that Qt owns it. I need to check that its constructor does this, turns on drops, and installs its own filter on the window. Once the drop code is gone, QDropEvent, QFileInfo, QMimeData, QUrl and file_chooser.h are no longer needed here. QTimer stays in use elsewhere in the file. eventFilter still needs QEvent, which I include directly.

The behaviour the new class must keep exactly includes several rules. A drop with more than one URL, a non-local URL, or a suffix other than .dat must be ignored, while ".DAT" is still accepted. DragEnter and DragMove both have to be consumed, either accepted or ignored. The load has to run after the drop event returns, because it can show a message box. The chooser also has to be restored after the command, even though the command goes through the window's normal load rules. The declarations of dropped_data_file and load_dropped_file in the controller's header have to go, and the header's comment should say the drop is now handled by the separate class. Whether the controller still needs its own eventFilter installed on the view is something I should confirm in the constructor lines I am not editing.

For the headers, I am renaming ui/tools/window_placement.h to tool_window_position.h and ui/window/window_placement.h to saved_window_position.h. This file, the other tools source that places the plot window, the settings code and the about-box test all need their includes updated. The build files probably list these sources too and still need a look.

Tests should send synthetic drag and drop events to the main window. They should confirm that a single local .dat file is accepted and loads only after the event loop runs, that .DAT is accepted, and that two files, a remote URL or a .txt file are refused. After a drop, the normal open dialog chooser should be back in place.